A removal run cannot be stopped partway through. Once it starts, every product gets its turn. A setup program that hangs holds the run indefinitely. Nothing records, product by product, what happened or which setup programs were used. I want three things. A stop request should end the run cleanly before the next product, and the skipped products should be listed. Setup programs should get an optional time limit. The run should give a per-product account a caller can keep.

Today the uninstaller header declares `uninstallProducts()` with no arguments. The run loops over `productsToRemove` in key order. Each product lands in the succeeded, failed, ignored or not-found set, and nothing can end the loop early. The separator line is a private constant in the engine's source. I want callers such as the summary code to print the same 50 asterisks, so I'm moving it into this header as an inline constexpr. The header also gets a fifth set for products that were not attempted. That way a stopped run still accounts for every product instead of silently dropping the rest.

I'm adding a `RunRecord*` parameter that defaults to null rather than a second method. Existing callers keep working, and the test can pass a record in. The timeout is a plain field with 0 meaning no limit, and it is forwarded to `MediaUninstaller`. The engine checks the stop request only between products, so a removal already under way is never cut off. It needs to reserve the record's product vector up front, because entries are referenced while their product runs. When no setup program is available, each product should still get an Ignored record. Tests should pin the order of the record entries, the setup paths stored in the record, the launch lines in the log, and a stop that moves every remaining product into the not-attempted set.